The optimizer benchmark tells me how each panel-type search ended: on 5000 constructions, on max_num_iters without improvement, or on the clock. It also gives the total time per job. What it cannot tell me is how long any single search ran. A job whose time is spread evenly over many short searches looks the same as a job where one search eats most of the time. I want each job's row to also show the duration of its slowest panel search, so that outliers and clock-bound searches are visible without profiling.

Right now RunJob installs a panelSearchObserver that adds report.constructions to the outcome and increments the matching searches[] counter for report.end. The report carries panelIndex, constructions and end, but no duration, so the benchmark has nothing to take a per-search time from. The only timing it has is the wall clock around the whole job, which it repeats and reduces to a median.

The measurement belongs in the optimizer, which already knows when a search starts. In OptimizePanel, once the construction loop is done, it sets report.constructions = i and then calls the observer. I will add a seconds field to PanelSearchReport and fill it with ElapsedSeconds() - t0 just before that call, using the t0 the function already holds. Timing in the benchmark instead, with a clock read between observer callbacks, would wrongly count the setup time between searches. The optimizer-side figure is exact, and it is reusable by any other observer. I am also touching the header anyway, so I will make the stop flag a std::atomic<bool> with a comment that InterruptRun may reach it from another thread. That change is separate from the timing.

In the benchmark, Outcome gets a longestSearch double that starts at zero. The observer keeps it as a running std::max of report.seconds. I want the maximum rather than a sum or a mean. The sum roughly matches the job time already printed, and the mean hides exactly the outlier I am after. A job with no searches will simply print zero. The longestSearch value comes from the same outcome the row already uses for the construction and search counts, so it is not a median over the repeats. That is fine as a diagnostic, but I should keep it in mind when comparing it with the seconds column.

Both the header printf and the row printf need a new column between clock and seconds. I will give it an %8s/%8.3f width and keep the seconds column at %9s/%9.3f, keeping the two format strings' arguments in the same order. I will also update the file's top comment to mention the longest search. To check the result, a search that ends on SearchEnd::Clock should show a longest value close to its time limit. The longest value should never exceed the job's seconds by more than the noise between repeats, and the fingerprint column must not change, because the optimizer's decisions are untouched.